Keys that pile up while a search query runs should share one query, but this does not always happen. When the waiting keys carry the same timestamp as the key before them, as in a fast burst where the last query took under a millisecond, each key still runs its own query and the result list is rebuilt for every one. Such keys should count as having waited, so the list is rebuilt once more and ends on the last text's result.

In `SearchLineEdit::query`, a key counts as waited when it has a nonzero stamp, there is a previous stamp, it is not older than that stamp, and the gap is strictly less than `lastQueryMs`. The strict comparison is the gap. If the previous query was measured at 0 ms and keys arrive stamped in the same millisecond, the gap of 0 is never less than 0. Those keys are treated as fresh, and each one runs its own query even though they were clearly queued together. I could special-case equal stamps, but loosening the comparison to `<=` covers that case and the exact-boundary case with one rule, and it matches the comment's idea that a key stamped no later than the previous query's duration came while it ran. The other guards stay as they are, so unstamped keys (stamp 0) and keys stamped earlier than the last one still never count as waited. I'll also fix the comment wording and sort the `QElapsedTimer` include into place.

The test should pin this down. It builds a catalog with "Paste Board" and "Pastel", then posts press and release events for every character of "Paste B", all stamped 1000, straight to `edtSearch`. The first key has no previous stamp, so it gets its own query. Every later key has a gap of 0, which now counts as waited. The test waits for the text to complete to "Paste Board", checks that the model holds that single item, and checks that `modelReset` fired exactly twice. It needs the items model header and `QKeyEvent`.